The platform framework types that the reference classes use (CString, CArchive, CRect, CSize, CWideOutStream, CPoint) are declared in the global namespace. These are common names and can collide with other libraries or system headers. The platform types are moving into the ostrel::platform namespace, and the reference headers, CCRemoteRef's among them, need to name them that way so everything still compiles and the overrides still match CCRef's virtuals. Behaviour, serialization and printing must not change. This is purely a naming cleanup.

CCRemoteRef keeps two framework strings, m_document and m_item, and returns them by const reference from GetDocument and GetItem. It overrides CCRef's virtuals Print, IsInside(const CRect&), RefSize, Read and Write. Those signatures name CWideOutStream, CRect, CSize and CArchive with no qualification, so they rely on the types being global. The base header ref.h forward-declares all of them as global classes. Once the platform types live in ostrel::platform, those forward declarations point at a different, never-defined global type.

The fix that fits the code is to qualify every use with ostrel::platform:: in this header and in its siblings. That covers the CCRef base, the RC reference, the range-like reference and the formula node header. The forward declarations get wrapped in namespace ostrel::platform blocks. A using-declaration or using-namespace in these headers would be shorter. But it would pull the names back into every includer's global scope and undo the point of the move, so I prefer explicit qualification. I leave CCCellValue and CCClipboardData global, because they are engine types and not platform types.

The edge case that matters is override matching. If the base CCRef::Read takes ostrel::platform::CArchive& but a derived class still says CArchive&, then override will catch it, but only when the two names actually resolve to different types. So every derived reference class has to be updated in the same pass, and the .cpp definitions of CCRemoteRef::Print, RefSize, Read, Write and the others need their parameter types qualified as well. Those source files still need a look. SetDocument and SetItem assign from std::u16string_view, and I expect that to keep working, because only the qualified name of the string type changes. Print is long enough once qualified that I wrap its parameter list.

No behaviour should change. A test should show that the whole project still builds. It should also round-trip a CCRemoteRef through Write and Read, checking that the document and item come back equal, and confirm that Print output is the same as before. A compile check that a global CString defined in a test translation unit does not clash would pin down the namespacing itself.